Companion files are found inconsistently across image formats. TIFF and BMP already find a world file or .gcp file whatever the case of its extension on disk, so "IMG.TIF" picks up "IMG.TFW". JPEG world files and the RSW reader's .gcp lookup only check the exact lower-case name. Files that another system has upper-cased, such as UP.JPG with UP.JGW or LOGO.RSW with LOGO.GCP, therefore lose their georeferencing or control points. Every format should find its companion files the same case-insensitive way.

Today FindBesideImage lives in the TIFF map source and is declared in its header. It first tries ChangeFileExt with the requested extension. Failing that, it scans the image's directory with opendir/readdir and keeps entries that match the stem exactly and the extension via strcasecmp. It picks the smallest such name so the result doesn't depend on directory order. BMP borrows it by including the TIFF header, which is an odd dependency. The JPEG reader and the RSW reader never use it; they call ChangeFileExt plus FileExists, so only the exact-case extension is found.

Rather than include the TIFF header in two more formats, I'm moving the lookup into a neutral text-level helper, FindCompanion in text/CompanionFile.h, next to FileNames. I'll drop FindBesideImage and its declaration. Then I'll switch TIFF's .gcp and .tifw/.tfw lookups, BMP's .bmpw/.gcp, JPEG's .jpgw/.jgw, and RSW's .gcp over to it. Behaviour should carry over unchanged: exact match first, an empty string when nothing is found, and callers test for emptiness instead of FileExists. The JPEG preference order stays as it is: .jpgw before .jgw. The TIFF file loses its dirent.h and strings.h includes. BMP no longer needs the TIFF header, but any other users of the old name still need a look.

Edge cases to keep: the stem must match case-sensitively, only the extension is folded, and the no-slash case must scan ".". Tests should rename a pair to upper case and check that the companion is still read. For RSW, rename to LOGO.RSW/LOGO.GCP and check that one control point loads. For JPEG, use UP.JPG/UP.JGW and check that the cell size comes from the world file.